When the startup test runs under the sanitizers, anything the launched program instances write to stderr, such as a sanitizer report, is lost instead of showing up in the test output. A full second start can also be slow enough under sanitizers to miss the test's wait limit. Failures should be diagnosable from the test log, and slow sanitizer runs should not fail spuriously.

TestStartup launches the program twice with QProcess: m_first in initTestCase and a local second in secondStart. Each sends standard output to the null device and then starts the executable from the application directory, but the error channel is never configured. In QProcess's default channel mode stderr is only buffered for the parent to read, and this test never reads it. So when an instance crashes or a sanitizer reports a problem, the report disappears and the test shows only an exit status or a timeout. The simplest fix is ForwardedErrorChannel on both processes. That keeps stdout going to the null device and passes stderr straight to the test's own stderr. Reading stderr manually and printing it would only be needed if it had to be parsed, and it does not.

The other issue is the non-prompt branch of secondStart, which waits 15000 ms for the second instance to finish. That is a whole program start, and it is noticeably slower under sanitizers, so I am doubling the limit to 30000. The branch should still assert a normal exit and exit code 0. The prompt branch, with its short qWait and link-count check, stays as it is.